Today a pin window can only open once its whole image already exists, so pinning a picture that is slow to produce leaves the user waiting with nothing on screen. The pin should open at once at the right size, with a note that the image is being prepared, and show the picture when it is ready.

Right now PinnedWindows::pin takes a finished QImage and hands it to the PinWindowController constructor. The controller holds it as a const member, uses its size to place the window and to size the PinWindow, and passes it to the PinImageView that draws it. Since just the size is needed up front, I'm splitting pin in two. One overload takes a QSize and builds, shows and lifts the pin; it still creates DialogsOverPins lazily, connects windowClosed and returns the controller. The existing QImage overload then calls it with image.size() and passes the pixels in through setImage. Callers that already have an image work as before, and callers with a picture still being made can use the size-only form and later call showWhenMade.

The controller changes alongside this. m_image is no longer const and starts null. While it is null, PinImageView draws a centred "Preparazione dell'immagine…" pill. setImage has to repaint m_view, because the view keeps only a reference to m_image. A test should check that pinning a whole image still shows it right away. It should also check that a pin made from a size alone has a null image() until it is given one, and I probably need to look at what copy does with a null image.